The spreadsheet reader now understands OpenDocument files (.ods archives and flat content), but its fuzz target starts from an empty corpus. The other exchange formats, such as XLSX, already get hand-made seeds, so fuzzing reaches their real parsing paths quickly. An ODS fuzzer without seeds mostly produces bytes that never get past the zip or XML checks. I want the seed generator to also give the ODS target a small set of realistic starting inputs: an empty one, a bare content document, and a proper archive. That way fuzzing exercises the awkward parts of LibreOffice's sheets from the start.

The generator builds its seeds in memory and then writes them into the corpus folder. Each seed is named by its target's subfolder. XLSX already has three seeds: an empty input, the sheet and shared strings joined by a NUL byte, and a full archive built with the local `Archivio` helper. The new OpenDocument reader has nothing, and a fuzzer that has to discover office namespaces and nested `table:` elements from random bytes rarely gets far.

So I add one compact content document that looks like what LibreOffice writes, with as many of the tricky constructs as fit:
- a header row inside `table:table-header-rows`;
- a cell repeated over two columns;
- a data row repeated twice whose first cell holds a `text:s` with a count of 2, a `text:tab`, two paragraphs and an `office:annotation`;
- a `table:covered-table-cell`;
- a float cell with a value but no text;
- the trailing padding LibreOffice emits, which is 1021 repeated columns and then 1048573 repeated empty rows of 1024 cells;
- a second, empty sheet.

The huge repeat counts matter most. A reader that expands them literally would blow up, and a seed that carries them lets the fuzzer mutate those numbers directly.

I seed three inputs, mirroring the XLSX set: empty, the bare content document, and an archive holding `mimetype` and `content.xml`. The bare document only helps if the fuzz target also accepts unzipped XML or splits its input somehow. That still needs a look in the target itself; probably it tries the flat form when the bytes are not a zip.

For the archive, OpenDocument expects `mimetype` first and stored uncompressed. I list it first. Whether `Archivio` in this file stores it uncompressed still needs checking, because the test helper elsewhere now forces that explicitly. A compressed entry would still be a useful seed, though not the canonical shape.

The seeds only have to be written and to run through the target without crashing or running out of memory. The reader's actual behaviour on these constructs is pinned down by the unit tests, not here.